When a manual reading finishes, the board window is repainted repeatedly: first empty, then once after every card as it is drawn and placed, because events are processed between draws. The board should stay unpainted while the cards are drawn and be painted once, when they all lie in place.

Right now frmTarotManual::completeReading seeds once and then loops DrawAndPlaceCard over the slots. Between draws the event loop runs, so every pending paint of the board's frame is processed and the user watches the spread fill in piecemeal. I still want those events to run, because the other windows need them. So instead of suppressing event processing, I turn off updates on board_->frame() for the length of the loop. A scope guard turns them back on. I hold the frame through a QPointer because it may be destroyed mid-loop, and the early abandonReading return must still re-enable painting.

The test in completionHandsOver wraps platform::services().doEvents so that each call made while a board is loaded records the board frame's updatesEnabled. Then it picks three cards and restores the hook. It asserts that the list is non-empty, that no entry is true, and that updates are enabled afterwards. The existing checks on where the windows end up stay as they are.